The benchmark sources each carry their own copies of the same event-loop and QML helpers: waiting a fixed time, polling until a condition holds, finding an item by name, making an address where nothing listens, and building and showing a frame. The copies have already started to differ. The benchmarks should share one set of these helpers so they stay consistent and new benchmarks don't copy them again.

This realtime benchmark file defines two helpers in its own body. `deadOrigin` listens on a local port, reads the port, closes the server and returns an http origin on 127.0.0.1, so the timeline's reload and read reports fail at once. `pumpFor` runs a QEventLoop for a given number of milliseconds. The memory benchmark has its own `deadOrigin`, `pumpUntil`, `pumpFor` and `findItem`. The click-to-first-frame benchmark also has `pumpUntil` and `findItem`, but its `pumpUntil` polls every 5 ms, not 10. Both of those benchmarks also repeat the QQmlComponent steps: begin create, set parent and parent item, size, complete create, show the window. The code is duplicated and already drifting.

I'll move the helpers into a shared `BenchSupport.h` under the `parlino::bench` namespace. Each benchmark includes it and pulls the namespace in with a using-directive, so existing calls still resolve unqualified. Here I just drop the local `deadOrigin` and `pumpFor`. One poll interval has to win in the shared `pumpUntil`. I need to check that the click benchmark's 5 ms polling is not load-bearing for its timing, since its budget is 100 ms. The frame setup moves behind a call that fills in an error string, which the callers pass to SkipWithError as before. The QTcpServer, QEventLoop and QTimer includes in this file probably become unused and can go once I confirm nothing else needs them. The check is that every benchmark still builds and links, and that the benchmark through the router, with the timeline on screen, still applies its messages against the dead origin rather than skipping.